Several recently written source and test files break long lines differently from the rest of the project: some statements run past the column limit, and some wrap in ways the formatter would not choose. Please bring these files into line with the project's formatting style. Only layout should change, not behaviour, so that later changes stay free of unrelated whitespace noise and formatting checks pass.

In the camera test, the EjectAllEjectsTheCamerasSaved case has an EXPECT_EQ comparing the sorted calls against a QStringList of two PowerOff paths and two Unmount strings, and an ASSERT_TRUE around copied.readConfigFile(pathIn(...)). Both go past the column limit, or align continuation lines under an opening parenthesis far to the right. Where the arguments don't fit after the macro name, the formatter wants them moved to a new line with a fixed indent. I'll break the EXPECT_EQ after calls and the ASSERT_TRUE after its opening parenthesis, and keep the QStringList entries grouped as before, with the two Unmount entries sharing a line.

The other files need the same kind of fix, so I'll handle them together: the lambda in cardsMounted, a streamed ASSERT_TRUE message, the ternary in copySummary, the braced returns in lineFor, the clock assignment, and the structured-binding loop. Nothing changes in tokens or order. The right check is that the existing tests build and pass as they did and that the formatter leaves these files untouched afterwards. No new test is needed.